The Monitor page, the Free Up RAM page and the tray panel cannot drive their views from QML. Their view models are not registered with the QML engine, so QML cannot create them. Their records, per-app process info and network interfaces, are not known as meta-types, so they cannot reach QML as values. Both pages need to become usable from QML.

Today registerQmlTypes registers the Smart Clean view model and its results model under the "Tidewisp.Engine" 1.0 module, plus a few utilities. Nothing registers SystemMonitorViewModel or RamBoosterViewModel. Each page, and the tray panel, should create its own instance in QML rather than share one exposed through prepareEngine. For that reason I use qmlRegisterType under the same module and version, matching the Smart Clean entries, and not a context property or singleton. The records these models hand out, AppProcessInfo and NetworkInterface, are gadgets passed by value. They need qRegisterMetaType so QVariant and property lists can carry them. I include NetworkInterface.h directly. AppProcessInfo probably comes in through the RAM booster or monitor header, which I still need to confirm.

A test should create each type from a small QML snippet importing Tidewisp.Engine 1.0. It should check that a property returning these gadgets reads back with the expected fields. Number formatting in the monitor may depend on locale, so tests of displayed values are worth running under a comma-decimal locale as well.